The side-by-side benchmarks (GIF vs PNG export, raster vs QPainter frame) pass both workloads to the timer as inline lambdas. At the call site it is hard to tell which is measured and which is the baseline. The calls should read clearly, with no change to what gets timed.

Right now BM_GifExportOverPng hands TimeSideBySide two anonymous lambdas in one wrapped call. The first lambda sets gifBytes and the second sets pngBytes. The result is then read as total.Measured over total.Other. Nothing in that call says the first argument is "Measured" and the second is "Other". That matters because the ratios read the fields in opposite orders: this file divides Measured by Other, while BM_FrameSpeedup divides Other by Measured. A reader could easily mix them up. I'm giving each lambda a named local, exportGif and exportPng, and passing those instead, doing the same in the frame benchmark. I'm not adding comments or changing TimeSideBySide's signature, because that would touch every caller and the timer itself.

Behaviour should not change. The lambdas still capture by reference, so gifBytes and pngBytes are still filled in, and the "an export failed" skip still works. Because the locals are const, I need to check that TimeSideBySide accepts them, whether it takes them by value, by const reference, or through a template. A non-const reference parameter would fail to compile. The gif_over_png counter should come out the same as before.